In the potentiostat step setup window, "Program" and "Read" run the whole transfer of all step slots in one go. While it runs, the window is frozen, there is no way to cancel, and closing the window does nothing useful. The window should stay responsive during a transfer. The user should be able to cancel it or close the window, and the transfer should stop cleanly.

Right now OnProgram and OnRead call Take, then m_program->Program or ReadBack, then Refresh. Each transfer runs straight through all the step exchanges with no event processing, so the window is blocked until it finishes. PotProgram is getting a between-exchanges callback that can return false to cancel, so I'll route both handlers into a single Transfer(button). It installs a callback that runs QCoreApplication::processEvents and returns !m_cancel. The clicked button is relabelled Cancel, and every other direct child is disabled so the table can't change and no second transfer can start. A click on Cancel re-enters Transfer, sees m_transferring, and sets m_cancel. I hold the disabled widgets in QPointer in case any get destroyed meanwhile.

Closing the window is the tricky case. Destroying the dialog while the transfer's stack is still live is not acceptable. So I override reject(): during a transfer it sets m_cancel and m_closeAfterTransfer, and once the transfer unwinds, Transfer calls QDialog::reject. The header needs the three flags, the Transferring() accessor, and the declarations. A test should check three things: the window stays live, Cancel stops the transfer, and a close stops it and then closes, each time leaving the link released.